In create-only mode, a replacing file refuses to start when the target already exists, but a file that another writer of the same queue creates after the open and before the commit is silently overwritten at commit time. Create-only should mean never replacing anything: the commit should fail with EEXIST, keep the other writer's file intact, and leave no stray temporary file behind.

The existing test shows that opening in ReplacingFile::Mode::CreateOnly over an existing file fails with EEXIST, and that going through a link fails. That suggests the existence check happens when the file is opened. Commit then probably moves the temporary file into place with a plain rename, which replaces whatever is at the target. So the guarantee only holds at open time. Two writers of the same queue can both pass Open, and the later commit clobbers the earlier one. Adding another existence check just before the rename would only narrow that window. The check and the placement need to be one step, either a no-replace rename or a hard link of the temporary file to the target followed by removing the temporary name. Which of these fits depends on the platform support already used elsewhere, and that still needs a look.

On failure, Commit has to return false with errno left at EEXIST. Any cleanup such as unlinking the temporary file must not overwrite errno. The temporary file must also not be left in the directory. The test should pin all of this down. It should open late.md2 in create-only mode, write data, create late.md2 externally, and check that Commit fails with EEXIST. It should confirm that the external contents survive, and that the directory count goes from 3 to exactly 4, so no temporary file remains.